A misspelt key in a library's section of the extension configuration, such as "laod = 0", is read by nothing, so the library loads as if the line were absent. The configuration check should name every problem in the file, each as "file:line: …" at the line it concerns and in file order. That covers malformed lines, bad or repeated library sections and unknown keys, with checking carrying on past a malformed line. An unknown key alone should not stop a file from loading, but the daemon needs a way to warn about it, also by line.

The check entry point, CheckExtConfigFile, already reports problems and loads nothing, as the existing test CheckReportsEveryProblemAndLoadsNothing pins down. A key that the library sections do not know is among the things the new tests expect to find, yet today a line like "laod = 0" or "weeb = w" has no effect. For load, that means a user who meant to disable a library gets it loaded. Every message needs to lead with the path and line number, so the user can go straight to the line.

Unknown keys are a warning, not an error, so I will not make them fail Load. The check lists them alongside the errors. Separately, I add DescribeUnknownExtKeys(store), which the daemon can call after a successful load to print the same messages. Both should build the text the same way: "section [extdll a]: unknown key 'laod' (a library's keys are path, web, load)". The list of known keys in the message tells the user what they probably meant. Only extdll sections are judged; keys in [other] or [o] belong to other parts and must stay silent.

Each problem needs a line. Section-level ones such as "no path" or a bad library name go on the header line. Key-level ones, such as an unknown key, a load that is not 0 or 1, or an unreadable path, go on the key's line. Malformed lines ("key outside any section", "section header without ']'", "expected [section] or key = value") come from the lenient read with their own lines. Everything must be ordered by line, not grouped by kind. The store therefore probably has to remember the line of each key and header, which needs a look. The ReadFileLeniently comment also needs updating: a commit of a leniently read store still writes back every line, malformed or not.

Some edge cases matter. A repeated [extdll a] is reported at the repeat, and its path is not checked. A section whose name is not one word still gets its unknown keys reported, but, as the first test expects, its nonexistent path is not. Junk inside [other] is still a malformed line. A header missing ']' must not stop checking the rest of the file. "Path" differs from "path" only by case and still counts as unknown. A misspelt key followed by the real one ("weeb" then "web") reports only the misspelling.

The tests should fix the exact full message list for one file that mixes all of these, and confirm that nothing loads. They should also check that a file with unknown keys still loads, ignores the typo, and yields described keys at lines 3 and 9. Finally, after rewriting the configuration to a clean one, the description list should come back empty.